When an undo, an undo of the last put, or a restore from backup does not work, the line still counts as done. The log explains what went wrong, but a batch run cannot see it: it finishes with a good status even though a requested undo or restore never took effect. These commands should report that they failed.

The interpreter now tracks how each line ended, and brenmarrow-batch ends with a status of its own when a line ended worse than Done. In this file, undoLastPut, undoCommand and restoreCommand call the writes() undo and restore operations and ignore what they return, so a failure counts as Done. I'm assuming undo and restore return a bool that is false on failure and that they log the reason themselves. That needs checking in the slot writes code. If it holds, I should only call note(CommandOutcome::Failed), the same way backCommand and openCommand do, and not use fail(), which would log the reason a second time. A missing file is different: when slotFile or fileFor returns null, that path already logs or returns on its own, so I leave it as it is and only note Failed when a file exists and the operation returns false.

Tests should check three cases. An undo with nothing to undo should make interpret return Failed. A restore of a backup number that does not exist should also return Failed. A successful undo should still return Done.